Exporting a filtered measurement to a new .rtdc file misbehaves when the process runs under a file-size limit, as `ulimit -f` sets. The kernel's SIGXFSZ can end the whole program instead of failing the export. Even when it does not, the failed file may not close cleanly, leaving the HDF5 library in a state where later exports or shutdown suffer. A file-size limit should behave like a full disk: the export fails with a clear "Export Error" that names the path and the cause, no file remains, and the next export and library shutdown still work.

The writer currently holds the output as a `std::unique_ptr<H5::H5File>`. Each write step checks `!m_file` and then goes through the C++ wrapper. Scalar features use `createDataSet` on `/events/<name>` and `dataset.write` with native doubles, and catch `H5::Exception`, which `describeHdf5Exception` turns into text. Frames open the `/events` group through `openGroup` and pass its `getId()` to `createRowChunkedDataset`. Traces do the same after `createGroup("/events/trace")`. So the file's lifetime belongs to the wrapper object, and its destructor and close decide when and how often the underlying id is released.

That ownership is the problem when a write hits the file-size limit. I need close to run exactly once, and a failed file must be dropped without flushing more to the disk. With the wrapper, the id can be closed inside the object and again in its destructor, or left half closed after a failed close. Then `H5close()` no longer shuts down cleanly and the next export inherits a damaged library state. On top of that, SIGXFSZ keeps its default action, so the process can die before any error reaches the user.

I am moving the writer onto the C API. The header will hold `m_file` as a plain `std::int64_t`, -1 (H5I_INVALID_HID) while no file is open, next to an `ExportFileOutcome` that records what the driver wrote and a guard that ignores SIGXFSZ from `createFile` to `close`. In this file that means every `!m_file` check becomes `m_file < 0`, and every wrapper call becomes a C call wrapped in `Hdf5Handle`: `H5Screate_simple`/`H5Sclose`, `H5Dcreate2`/`H5Dclose`, `H5Gopen2`/`H5Gclose`, `H5Gcreate2`/`H5Gclose`. The frame and trace paths already get an `Hdf5Handle` back from `createRowChunkedDataset`, so extending that same RAII handle is more natural than adding the C++ wrapper's group and dataset types alongside it. I could keep `H5::H5File` and only hand its id around, but then its destructor would still own the close, which is exactly the part I need to control.

Failure reporting has to change to match. A negative return from `H5Dwrite` goes through `throwHdf5Failure` with a description such as "writing dataset '/events/deform'". Handle creation presumably throws the same way when it gets a negative id, using the description passed in. The scalar loop then catches `Hdf5Failure` and passes `e.what()` to `fail`, keeping the "Error writing feature '<name>': " prefix. I need to make sure the frame and trace paths' existing catch clauses already catch `Hdf5Failure` and no longer rely on `H5::Exception`. I also need to check whether `describeHdf5Exception` still has any users. `createFile` and `close` in the rest of the file need the same rewrite, which this part does not cover.

Edge cases: `close` must handle a file whose earlier step failed, a failure that only shows up at the final flush, and a second call, all without ever releasing the id twice. Empty `indices`, or a source without images, masks or traces, still return true early before any HDF5 call. Each handle should close its group, dataset or dataspace before the file itself is closed.

The test should run each export in a forked child under a hard `RLIMIT_FSIZE` (soft and hard limit equal, so nothing can lift it). It should cover three cases: the disk filling just after the scalars, no room to finish the file, and the disk filling at once. In each case the child must exit normally rather than be killed by a signal. The outcome must be `WriteFailed` with a non-empty error, and the message must be an "Export Error" ending in the path and the error. After that, reading the source must still work and `H5close()` must succeed.